When the command-line client looks for the user's running instance and XDG_RUNTIME_DIR is unset, it currently goes through the instance's own path logic. That logic creates a per-user folder below /tmp, which is left behind, and setup failures get reported as reasons. This happens most often as root under sudo. A client should only look: it should create nothing, and it should use the fallback folder only if that folder is a private one owned by the user.

The client's main currently calls userSocketPath(error). That is the server-side routine, and it prepares the fallback folder below /tmp when the runtime dir is missing or empty. So merely asking a question can create a linkmoot-<uid> folder that no instance uses. Its error text is also pushed into the reasons list. Root without XDG_RUNTIME_DIR usually wants the system socket anyway. I'll add a client-side variant, clientSocketPath(runtimeDir, tmpBase), plus a no-argument wrapper that reads getenv and uses "/tmp". If runtimeDir is non-empty, it returns runtimeDir/linkmoot.sock. Otherwise it lstats the folder and accepts it only if it is a directory owned by getuid() with no group or other permission bits. In every other case it returns empty, and main then falls through to the system socket.

The test should cover four things. First, a runtime dir gives the direct path. Second, with no runtime dir and no folder, the result is empty and lstat still fails afterwards, which proves nothing was made. Third, a 0755 folder counts as none. Fourth, after a chmod to 0700, the socket path inside that folder comes back. Both the null and the empty runtimeDir cases should be exercised. The client also no longer needs its error variable or the step that pushes that error into the reasons list.